The sources are formatted inconsistently. Namespace and class braces share the line with the declaration, and some declarations and calls run well past the width the rest of the code keeps to. I want one consistent style applied across the project so that reviews only show real changes.

This file currently opens namespace mivo, the anonymous namespace and namespace hooks with the brace on the same line. Function bodies such as setChangeScriptRecorder and DeleteAllowedHook already put their opening brace on its own line. The signature of DeleteAllowedHook is also one long line. The header declaring it has the same long line, and so does the form panel. The cause is that nothing enforces a common style. Every file drifted differently, including hand-aligned trailing comments.

Rather than touching only the worst lines, I apply one formatter configuration across all files. It puts namespace and class braces on their own line and wraps at a fixed column with continuation lines aligned to the opening parenthesis. Struct braces such as GridColumn and PositionalSql stay on the same line, so the rule seems to apply to namespaces and classes only. Nothing changes in behaviour. The header and source declarations of DeleteAllowedHook must wrap the same way, and a plain rebuild is enough to confirm nothing moved.